Dragging shapes or pulling a rubber band on a busy page is sluggish. Every mouse move repaints the whole page, rendering every shape and handle again just to move the dotted outline. On large or complex pages the outline lags behind the mouse. During a move or band gesture, the page under the outline should be drawn quickly. The outline must still follow each move and leave no trail. A scroll or zoom during the gesture must still show the right view, and any real change to a shape must still appear.

At present Paint, unless the document is printing or loading, calls PaintDocument and PaintHandles for the clip rectangle and then PaintOverlays, where the drag outlines are drawn. So while dragState_ is dsDragging or dsRubberBand, nothing on the page itself changes, yet each move re-renders every shape in the affected area. That repeated rendering is the cost. I want to render the page plus handles once into a QImage when the gesture starts painting, then blit the clipped part of it under the overlays on later paints.

The cached image has to match the view exactly. It is sized to the viewport times the painter device's devicePixelRatio, and the ratio falls back to 1 when the device is missing or reports a non-positive value. I key it on viewport size, ratio, ScrollX/ScrollY, VirtualWidth/VirtualHeight and screenDpm_. A scroll or zoom mid-gesture then produces a fresh render instead of a stale picture. The source rect for drawImage is the clip scaled by the ratio. The cache also has to go away. Any paint outside the two drag states clears it, and InvalidateShape clears it too, because a shape that really changes must never be shown from an old image. The header needs the key struct with a defaulted equality, the image and key members, and an include for QImage.

Tests should grab the viewport between moves and compare it with the view at rest. Each side of the moved frame should show changed pixels at the new offset, with none left at the previous offset. The same should hold for the rubber band and after a scroll during a drag.